Running a BASIC program spends too much time deciding which statement a line holds. Every statement compares its leading word against the keyword list one entry at a time until one matches. Words that fall through to implicit assignment go through the whole list first. I want this decision to be cheap. It must behave exactly as it does now: the same keyword wins, the same fallback to assignment applies, and the same errors occur. The plain, slow form must stay available as an option so that a differential test can run both forms and confirm they agree.

Today `Dispatch` declares a local array of keyword/handler pairs and walks it in order. It compares `s.word` with each entry and calls the first handler that matches. Any other word goes to `ExecLet` as an implicit assignment. The table carries an "ORDER MATTERS" note, so the order of comparison is part of the behaviour. The scan is linear on every statement, and the slowest case is the one where no keyword matches, which is ordinary assignment.

I want a lookup that rejects most words at once and keeps the table's order wherever two keywords could compete. A word can only equal a keyword with the same length and first letter. So I'll bucket the keywords by those two properties and build the buckets at compile time from the table itself. That way there is one source of truth and nothing to keep in sync by hand.

Each bucket gets two slots filled in table order, so within a bucket the comparison order is unchanged. Two slots suffice because pairs like "stop"/"save" and "list"/"load" share a bucket. If a third keyword ever lands in one bucket, the filling loop walks past the end of the array during constant evaluation, and the build fails instead of silently misdispatching. The same applies to a keyword shorter than `kShortestKeyword` or longer than `kLongestKeyword`: its bucket index falls outside the array.

I prefer this to a hash map or a generated switch. It needs no allocation or run-time setup, it stays `constexpr`, and it preserves the ordered-table semantics directly.

To make this work, the table has to leave the function body so the compile-time builder can see it. A `KeywordTable` struct holds it. Because the handlers are private members of `Interpreter`, that struct must be a friend. The old loop survives as `DispatchByTable`, which runs when `reference_paths` is set, for the differential test. `s.word` becomes a `Word`, a fixed-size buffer that keeps its full length. That matters here in three ways:
- Its `front()` is a plain array read, so calling it on an empty word is harmless.
- `HasBucket` then rejects the empty word by length.
- A word longer than the kept letters still reports its true length, so it can never falsely equal a keyword.

Words starting with "@", or too short or too long, get no bucket and go straight to `ExecLet`, as they would have after a full scan.

Related edits in this file follow from the wider change. `MainLoop` now writes the immediate slot through `EditLine` rather than assigning into `program_lines` directly. That is probably so per-slot cached state, such as the line-number memo, is invalidated when the text changes. `ExecLine` now calls `ReadLineNumber` instead of `ReadNumber`, which I expect to consult that memo. The startup path that stores the command line into the immediate slot needs the same `EditLine` treatment. I still need to check that every other direct write to `program_lines` is routed the same way.

Tests should pin down the following:
- Every keyword in the table dispatches to its handler on the fast path.
- Near-misses such as a keyword with an extra or missing letter fall to `ExecLet`.
- Empty words, words beginning with "@", and words longer than the kept length also fall to `ExecLet`.
- A differential run of whole programs with `reference_paths` on and off produces identical output and errors.